A backup run reports more errors than actually happened. A refused database login, a dump that fails checksum verification, a refused FTP login, a folder the server will not create, or an unreadable list of backed-up files each show one critical message, yet the run's error count goes up by two. The summary and any reporting built on the error count then overstate the failures. Each failure should count as exactly one error, with its single message. The unattended exit code should still signal failure, and no real failure should end up uncounted.

In backupWebsiteElement, the catch around BackupMySQLDataBase increments s.glngBackupErrors and then calls fctShowMessage with the failure text. The checksum check on the dump increments both glngBackupErrors and giAnzFailureFiles before its message. backupPathInto increments glngBackupErrors before its message when subMkDirTree throws. The same pattern appears elsewhere: the listLost helper in subVerifyLastBackup, and the server-refusal branch in fctBackupPath. Each failure is then counted once by the explicit increment and, it seems, once more through the message. The test expectations only asserted `>= 1`, or nothing at all for the lost list, so the doubling went unnoticed. I take the message as the thing that counts the error. That is probably in or behind fctShowMessage for critical messages. It is worth checking that before relying on it.

The straightforward fix is to drop the manual increment wherever a message is shown right next to it. I keep giAnzFailureFiles on the verify path, because it is a different counter. I add a short comment at each site except listLost saying the message is the error, so nobody puts the increment back. Counting in the caller and suppressing the message's count would also work, but then every message site would need changing.

Two places are trickier. When fctBackupWebSite throws, the catch shows nothing itself. The callee may or may not have reported something before throwing. Ftp::instance().AllowSureLogin works the same way: it sets an error code through its error argument and may or may not have put up a message, for example "Login oder Passwort unkorrekt!". Removing the increment there could leave a failure uncounted. Keeping it could double-count. So I capture glngBackupErrors before the call and add one only if it has not moved. Either way the failure ends up as exactly one error. A cancelled login with error == 0 stays uncounted, as before.

The tests should pin exact counts instead of lower bounds. A wrong remote password gives one error and one message. A destination folder the server cannot make gives one error; this covers both a blocked root and a blocked subfolder below a root that can be made. A checksum mismatch gives one error. A refused database login and a refused site FTP login each give one error, exit code 1, and leave the server untouched. A verification run whose list is lost gives one error alongside its single message and exit code 1.